Resolving a script handle to its object happens on almost every script operation, and today each lookup pays for an atomic acquire load and a bounds check against the count of entries ever made. I want that lookup reduced to a mask, two loads and one generation compare. Any odd slot, including an int from a wrong conversion, must still resolve to null. The table's own memory should also stop making the objects it names look reachable to the leak checker. A script that reads or writes a property of an object that is gone must still fail with a clear NULL object error.

Resolve currently shifts the index out of the low word and returns null if it is at or past gEntryCount. Only then does it index gPages and compare generations. The check is there because pages below gEntryCount are the only ones that exist: unmade pages are null pointers, and the release/acquire pair guards that. Assign allocates pages with new Entry[], so every object pointer in the table sits in heap memory, and the leak checker then treats those objects as reachable.

I'll make the table total instead of bounds-checked. Every slot of a constinit PageTable starts pointing at one shared page of zeroed entries: object null, generation 0. Generation 0 is never handed out because kFirstGeneration is 1, so any index into it resolves to null. Masking the index with kMaxEntries - 1 keeps every index inside the table, and the count becomes a plain counter under gLock. constinit matters here, because a lookup made during static initialisation must already see the shared page and not null. New pages come from mmap, which zero-fills them and keeps them out of the heap the leak checker scans. Assign replaces the shared page on first use and never writes to it. Whether a lookup on another thread can rely on seeing the page store through however the handle reached it still needs a look, since the atomic no longer orders it.

In the VM, eload_ref resolves the object once more than it needs to. I'll have it check only for a zero slot, and resolve where the reference is used, in pderef and prstore, with a new ThrowGoneReference. The write message therefore becomes "Trying to write to property \"x\" of NULL object", and the WriteX expectation must change to match. Tests should pin down that made-up ints, indices in never-made pages and retired handles all resolve to null, and that reading and writing through a gone object both raise these errors.